Each clock tick repaints every changed grid cell in full. In the When column only the seconds at the end of the text move from one tick to the next, yet the whole cell is redrawn. The ticks should repaint only the part of a When cell that actually changes, and nothing where the column cuts the text off. What stays on screen after the ticks must still match a full repaint of the window.

Today setCell compares the stored text with the new one and, on a change, writes it. It then maps OccurrenceDateCol to DateCol and emits either headerDataChanged for row 0 or dataChanged for the whole cell. The model knows nothing about how a cell is drawn, so it cannot narrow the repaint. The delegate knows the font and the layout, so it can work out where the changed tail starts. I'll give the model an optional per-column judge that sees the index and both the old and new text. If the judge returns false, it has seen to the repaint itself, with a partial viewport update or none at all, and dataChanged is skipped. If there is no judge, or it returns true, behaviour is as before. The header row skips the judge entirely. The index still uses DateCol for OccurrenceDateCol, but the judge is looked up by the raw column. The old text must reach the judge, so the write has to move after the call.

The delegate has to fall back, by returning nullopt, in several cases: right-to-left text, multi-line text, a change starting at position 0, a layout that isn't left-to-right, or a cell painted by another delegate. It returns an empty rectangle when the change lies past the cell's right edge. It also needs slack for glyph bearing. A test should tick past a minute at two window widths, grab the window, force a full repaint, and require the two pictures to be identical. I'll also make window_shot fail when the two differ.